The media gallery's "Afficher les médias de l'article" button only comes back when the gallery is closed with its close button or its title bar. Closing with Esc or Ctrl+W hides the window but leaves the button missing. Ctrl+W also fails when the reader lets go of Ctrl before W. Every way of closing the gallery should behave the same and give the button back. Ctrl+W should work whichever key is let go first. A release whose press went to another window should still count, as it does today.

In frmSecond, the close button and title-bar paths both emit closing() and then hide the window. onQueryUnload emits closing() first and, for UnloadMode::ControlMenu, hides the window and cancels the unload. titleBar_Click emits and hides inside a single ignoringErrors block. formKeyUp, though, calls hideForm() directly. It never emits closing(), so whatever listens for that signal never learns the gallery went away and never restores the button. formKeyUp also reads the modifiers from the release event itself. If Ctrl goes up before W, the W release carries no Ctrl and the chord is ignored. It does not look at auto-repeat either.

I'll put "emit closing, then hide" in one helper and call it from onQueryUnload's ControlMenu branch, the title-bar click and the key handler. Each step gets its own ignoringErrors, so a failing slot can't stop the hide. The unload branch for the program's end keeps only the emit.

For keys I'll use the same tracker approach the other side windows get. A new formKeyDown records each press in m_keys and returns false so nothing else changes. formKeyUp then asks m_keys.anyRelease() for the stroke. A press seen here is read with the modifiers it went down with, and auto-repeat releases are dropped. A release whose press went elsewhere still counts, with the modifiers it carries. Esc needs no modifiers, and Ctrl+W needs exactly host::kCtrlBit.

The header probably needs the m_keys member and the formKeyDown override, which still needs a look. A test should drive Esc, Ctrl+W with Ctrl released first and last, and the close button on a real display. It should check after each that the button is back and that clicking it reopens the gallery.